Several benchmark programs each carry their own copy of the same two helpers: a frame source that yields numbered housekeeping frames (the number in the uptime field) until a count is reached, and a reader for a value such as VmRSS or VmHWM from /proc/self/status. The copies have already drifted in names and in what they return when the key is missing. I want each helper to exist once, shared by all the benchmarks, so that a fix or change lands everywhere. What each benchmark measures and prints should stay the same.

This benchmark has a NumberedFrames class in an anonymous namespace. Its nextFrame sets HousekeepingSample::uptime to a running counter, wraps the frame with withPortByte, returns nullopt after count frames, and reports a pause of 0. It also has peakRssKb, which scans /proc/self/status for "VmHWM:". The other benchmarks repeat this. One has the same class plus rssKb(key). Another has a class named Numbered and an rssKb whose key defaults to "VmRSS:" and which returns -1, not 0, when the key is absent.

I'll put one NumberedFrames and one statusKb(key) in a shared bench support header under varne4::bench. statusKb takes the key so the same function serves both the peak (VmHWM) and current (VmRSS) readings, and it defaults to "VmRSS:" so the outage and startup code can keep calling it with no argument. A single keyed function fits better than a separate peak and current pair because the current copies already differ on exactly that point. The missing-key result needs one choice now. Here the value is only printed, but elsewhere it feeds std::max and a before/after difference, so I should check that whatever sentinel I pick is harmless on those paths. On Linux the key is normally present, so this is mainly about keeping things tidy.

In this file, the make_unique for ModemSimulator and the peak RSS printf switch to the shared names. That leaves an empty anonymous namespace, which I can drop later. The other benchmarks change the same way, and the build has to put the shared header on their include path. There is no behaviour to test beyond each benchmark still building and still printing the same lines. The useful check is that the numbered frames still come out in order, which this benchmark already verifies through its in-order and nothing-lost tests.